Test helpers for writing raw bytes to host files are duplicated across the test suites. One suite has gk_test::WriteBytes, another WriteHost, the fuzz support WriteHostFile, and temp drive maps are built by hand with random names and setenv. We want one shared support location for these helpers, so tests stop each carrying their own variant and behave the same way.

In this export driver test, the call-order cases seed old files before running the exporter. EndingAfterTheFirstStepKeepsTheOldFilesWithoutARule writes "old rows\r\n" to assets.csv. FailedRuleCallKeepsTheOldFilesAndIsReported writes assets.csv, syurui.SSC and DovlogSysErr.txt. All of these go through gk_test::WriteBytes, which probably lives in the driver support header. Elsewhere the same job is done by WriteHost and ReadHost in one test header and by WriteHostFile in the fuzz support. These are three spellings of the same operation, and the exact bytes matter here, because the tests check that old content such as the CRLF line endings survives untouched. I am moving all of them to a tests/support area: a ByteFile header for the byte I/O, plus the NonRegularFile and TempDrives helpers alongside it.

For this file, that means including tests/support/ByteFile.h and calling WriteFileBytes at the four call sites. The arguments stay the same. The assertions on the file set do not change, so the tests should still pin the same thing: after an early end or a failed rule call, the old bytes are still in place. I still need to check whether gk_test::WriteBytes has other callers before dropping it. WriteFileBytes also has to write in binary mode, otherwise the "\r\n" content could be altered and the comparisons would break.